Actors do not face or move the way they should. Their facing is never set up from their "angles" key, and the per-frame movement step never runs during a think, or after the scripted predict-origin-and-angles builtin. Actors need to turn and move correctly each frame.

Right now thinkActor only records lastThinkTime, saves prevVelocity, clears velocity and calls actorThink. After that it goes straight to the movement noise and foliage checks. Two comments hold the places where facing setup and the move frame belong. In the other file, predictOriginAndAngles sets animMode, scriptedMotion and pathMoveTime but also has only a placeholder comment where the move frame should run. The result is that actors never turn and never apply their movement each frame.

I'll include the facing header in both files. In thinkActor, I call initActorFacing lazily, guarded by ai.facingInitialized. That way the setup happens the first time the actor thinks, after spawn. After actorThink, I run actorMoveFrame only when the actor is not a corpse and its state is neither kAiTurret nor kAiScripted. Those two states probably handle their own motion. predictOriginAndAngles calls actorMoveFrame directly, so scripted prediction still moves the actor.

Tests should check four things: that facing initializes once, that corpses, turrets and scripted actors skip the move frame, and that movedSinceLastFrame then reflects the new motion.